The sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented, and several expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes any formatting check noisy. I want the server source and its tests to be exactly what the formatter produces, so that later changes show only their real content. Nothing about how requests are routed or answered should change.

Today the `ContextLock` helper places `public:` and `private:` flush left. The ternary that recovers the server pointer in `onLogMessage` is split before its `: nullptr` branch, and the `kRoutes` table in `callHandler` lists one method per line. The test classes follow the same habits. The formatter settings probably indent access specifiers by two inside a four-space body and wrap near a column limit of about a hundred. Every one of these spots is something the formatter would rewrite. The code behaves correctly. The only problem is that it doesn't match the style the tool enforces.

I'm taking the formatter's output as it comes rather than shielding parts of it. The route table is the one place where the result looks worse: it gets packed two entries per row with aligned padding. I could wrap that table in formatter-off markers, or add trailing commas or comments to force one entry per line. Each of those is a special case that someone has to understand and keep up. Two aligned entries per row is still easy to scan. The important edge case is the table's contents. All twelve method names and their member-function pointers must come through unchanged. Order isn't significant, because the lookup does an exact `strcmp` match and the names are distinct, but I'll keep it the same anyway so the table is simple to compare. The `onLogMessage` expression keeps the same null check and cast, only on different lines.

The same pass has to cover the test files, or the tree stays half formatted. That means the handler tests, the server tests, the response-header helper and the resilience tests. In those files access specifiers, long `EXPECT_*` calls, lambdas and string concatenations get re-wrapped. I'll check that split string literals still join into the same text. No new test is needed because behaviour doesn't change. The existing suite should pass as it is, and running the formatter again afterwards should report nothing to change.